Every end-to-end test header defines its own copy of the expected-text helpers: key/value lines, detail entry lines, section headings, banners, table rules and plain tables. The copies carry different names and repeat the same column widths. I want one shared set that all the tests use, so a change to the output layout needs a fix in only one place.

The OKRs test header has its own `entry` helper. It prints two blanks, then "key:" padded to 28 columns, then a blank and the value. The other suites repeat the same idea under names like `kv`, `kvLine`, `accKV`, `entryLine`, `section`, `banner`, `tableRule` and `table`. Most use a 22-column block, and the detail views use 28. The insights unit test even defines a `kv` that pads to 28, so the same name means different widths in different places. That drift is the real problem. I'll move these helpers into a shared `support/expected_text.h` in the `kt::testing` namespace, include it everywhere, and delete the local copies. I'm keeping the output exactly the same rather than rebuilding it from the output library's own functions, because the tests should stay independent of the code they check.

In this file I drop `entry` and add the include. I'm keeping `output/table.h`, since the list helper probably still renders tables with it. Callers of `entry` need to switch to the shared 28-column name (`entryLine`, going by the other suites), and the 22-column callers switch to its key/value counterpart. The two banner copies differ: the organizations one skips the subtitle line when the subtitle is empty, and the reviews one always prints it. The shared version has to settle this. Skipping an empty subtitle reproduces the reviews tests' output as long as they always pass a non-empty subtitle, which I still need to confirm. The existing expected outputs should pass unchanged, and that is the test that proves the widths match.